While a rank searches ahead during its wait for work, the root's requests that need an idle or supporting node can be acted on inside that search. These requests change the position and tables the search uses. Also, the search ahead's nodes inflate the job's node statistics. On slow networks across hosts, searching ahead makes the job slower. These requests should wait until the search ahead unwinds, the statistics should count only the job's nodes, and searching ahead should be limited to fast networks.

Today both the dispatcher and YBWCManager_DispatchDelayedRequests gate on nState being NODE_STATE_SUPPORT_SEARCH or NODE_STATE_IDLE. A search ahead is only started when may_search_ahead allows it, which includes NODE_STATE_SUPPORT_SEARCH, so in that state a request for the next position or an option change can be dispatched in the middle of search(). The state alone cannot tell the two cases apart. I will add a bSearchingAhead flag to YBWCManager and set it around search(). One predicate, YBWCManager_FreeForRootRequests, will then replace the dispatcher's idle_or_supporting and the delayed-dispatch loop condition, so both paths agree. When the search ahead ends, it has to drain the delayed FIFO itself, or the buffered requests would sit there until some later dispatch.

For statistics, I move the nodes of the search ahead out of nTotalNodes into nNodesOfEarlierPositions and keep them in the search-ahead counter. The cross-host gate uses the shortest observed round trip to another host. A negative value, meaning none measured yet, blocks it, and the threshold comes from a new spin option. A test should check that a next-position request arriving during a search ahead is buffered and then acted on right after it unwinds, in order.